Each published postal file has its names spread over separate constants: the CSV name, the archive name, and the temporary download and staged names. Every caller pairs them by hand, so they can drift apart. We want one description per published file that all code, this hostile-folder test included, takes its names from.

This test builds its expected message for the empty-lines case from files::kKenAll and kMaxEmptyLines through t::TooManyEmptyLines. It uses that expectation twice: once to check the reported message, and once to pick out the case that must still fail under a forced build. The builder now names its CSV pass with kKenAllFile.csv. The folder input, the published-data input and the update flow are moving to PublishedFile too. If this test kept its own copy of the name, it would be the last caller left on the old constant, and a later rename could split the expectation from what the builder reports. So I take the name from kKenAllFile.csv and include index/published_files.h directly.

index/file_names.h still exists, because other code still reads files::kCommitMarker from it. Whether files::kKenAll stays there needs a look. The test should go on pinning two things: the message text for too many empty lines names the ken_all CSV, and that case gives BuildOutcome::Failed even when forced, while the other unreadable inputs complete.